Some piping networks with friction on rests and guides never settle within the limit of 100 outer iterations. This happens with guides on every span, guides on risers, lightly loaded rests near bends, and friction up to 0.5. Two things go wrong. A stop that pulls gets friction that grows with its pull, so the friction and the stop's status feed each other. Friction limits also creep slowly toward their values. These realistic cases should converge.

At present each entry of ContactSet keeps limit_turn, the sign of the last change of its friction limit, and limit_step, a fraction of mu N - g. When the sign flips from one outer iteration to the next, the limit is relaxed by halving, down to LEAST_LIMIT_STEP of 0.25. A limit that creeps monotonically never gets a longer step, so it crawls. N is also the resultant of all normal forces, pulling ones included. A pulling stop therefore gets friction, and that friction can flip its own status.

I'll make N the pressing resultant only. Each limit gets its own Aitken secant step in place of the sign rule: step times last / (last - difference), kept between 0.125 and 4.0. This needs the last residual per entry (limit_residual) and a flag saying whether that update actually moved the limit (limit_secant). A limit with no usable last move falls back to its old step, capped by a first bound. A repeated identical residual would divide by zero, so it also falls back. The header comment and the state comments both need to say this. The tests should pin down convergence on the varied generated layouts, including the riser guide that pulled. The non-converging batch test needs mu 2 to stay non-converging.